When an editable field in a Windows input widget loses focus, for example because the user clicks elsewhere, the editing is not finished. The field should act as if the edit was accepted: fire the finishing command once and keep the typed text.

The widget already finishes editing on Enter and restores the text on Escape, and an existing test checks that each fires the command exactly once. Leaving the field is the third common way a user ends an edit, and it probably goes unhandled today. The frame window most likely gets an EN_KILLFOCUS notification through WM_COMMAND from the edit control and ignores it. So the frame's WM_COMMAND handling needs to treat EN_KILLFOCUS like Enter (accept the current text and perform the command), not like Escape (revert). That is the least surprising result when focus moves away.

The edge case is double firing. After Enter finishes an edit, the edit control may lose focus and send EN_KILLFOCUS as well. The existing "once" guard around finishing probably has to cover this path too, and that needs a look. The new test sends EN_KILLFOCUS straight to the frameWindow with the edit's handle. It should pin down that handler->performed equals exactly {70} and that the edit text stays "start".